The settings window's Appearance tab and the onboarding theme step each have their own theme-card widget. The two draw the same three dark/light/system choices but are separate classes that duplicate the painting, hover and selection logic. I want a single shared card widget that both places use. Each place should keep its current look: tiles in the app's colours in settings, rows in the flow's colours in onboarding. That way fixes and behaviour stay in step.

Today AppearanceSettingsTab holds a list of SettingsThemeChoice and OnboardingThemePage holds a list of OnboardingThemeChoice. Both lists are reached through accessors (themeChoices() and choices()), and tests iterate them, calling theme(), isSelected(), isRecommended() and click(). Those calls are the contract the shared widget has to keep. I could have the settings tab reuse the onboarding class, but it is built around the flow's colours and row layout. What differs between the two is presentation, so the shared card should take that from its caller. That means layout arrangement, size hints, hover motion, fonts, and a colour callback evaluated per card so dark/light palette changes still resolve.

Each caller builds its own look. Settings uses tiles in AppColors, plus strong focus and the pressable style applied by the tab. Onboarding uses rows in OnboardingColors with OnboardingMotion hover. The headers, forward declarations and both test files switch to the new type and include. The old choice headers go away, though I still need to check the build lists for them. The settings tests should still find exactly three choices, select only the stored theme, and write "system" when the third is clicked. The onboarding test should still find Dark selected and recommended.